When the FIFO cannot be renewed, for example because something is in the way of its replacement, the stream misbehaves: the reader already attached is taken for a new reader over and over, so one reader appears as many clients. Such a FIFO should still serve its reader a whole stream, one reader at a time, and the reason should be logged.

In `run`, the inner `for (;;)` keeps opening the path with `O_WRONLY | O_NONBLOCK` until ENXIO or another error. After each successful open it calls `replaceFifo` so that the next reader finds a fresh pipe. If that replacement fails, the path still names the same pipe, and the reader we just accepted keeps it open. The next open therefore succeeds again. Each pass pushes another `Reader` and bumps `clients`, likely without end, so the handler probably sees repeated starts for a single reader. The existing `replaceErrorLogged` flag only limits how often the failure is logged. It does nothing to stop this.

I am replacing that flag with `renewable`. The first time a replacement fails, I set it false and log once. From then on, the open loop runs only while `readers` is empty, so readers share the one pipe one at a time. Renewal is not retried later. The log text changes to say that readers are served one at a time. The test blocks renewal by placing a directory at `camera.y4m.next`. It then checks that the reader gets the header and several frames, that `starts` stays 1, and that the log line begins "Quellon: cannot renew the FIFO".